The Timetable fields still carry cryptic abbreviations such as apt_name, apt_group, apt_count, ctl_block and flt_adjust. They are hard to read, and apt_group hides that the value is a region. The fields should get descriptive names so that loader, UI and test code read clearly.

Timetable names its fields with terse prefixes. The airport section uses apt_name, apt_group, apt_flag and apt_count. The control record uses ctl_block, ctl_count and tt_valid_to. The loader fills apt_group with the stored value divided by two, and airports_of_region filters on that value, so it really is the region number the picker's region buttons select. Renaming it to airport_region makes that plain. The same logic covers section_block and section_rows for the control entries, segment_* for the seg_* fields, and the other fields in the struct. Settings' control_flg becomes option_flags. cnv_data, the function that decodes the float bit pattern, becomes decode_float_int.

This is a pure rename. Types, table bounds and the loader's reading order stay the same. Every use has to move together: the loader, the picker, and both the unit test and the Qt widget test, which write into these fields directly. In this unit test the region fixture moves to airport_name, airport_region and airport_count. Its expectations stay as they are, with region 1 giving 札幌 and 釧路, 0 giving every airport, and 9 giving an empty list. The suite compiling and passing unchanged is the check that nothing shifted. I probably still need to grep for any remaining old names.